The number reader states the "above the limit" refusal (for example "数量不能超过99999！") only inside its own refusal logic. Other code sometimes ends up with a value past a field's bound without typing it, for instance a quantity that grows some other way. That code should be able to tell the user the exact same sentence the reader uses, not a near copy of it.

At present ReadTypedNumber builds the refusal for an out-of-bounds value itself. When the value is above the bound, it fills "%1不能超过%2！" with the field's name and LimitText of the highest bound. Any caller that wants the same words for a value that went past the limit some other way has to rebuild the string by hand, and the two copies can drift apart. I will move that one message into a free function that takes only the NumberField and reads the name and bound through FieldName and BoundsOf. The reader will call it too, so there is only one source for the text. I will leave the below-zero and below-minimum messages alone, because nothing outside the reader needs them yet.

The header needs to declare the function. Other files are moving to noNumber() and to BoundsOf for the cash box limit, but none of that changes this file. A test should check two things. First, AboveLimitText for a field is exactly equal to the message ReadTypedNumber gives for text just above that field's highest bound. Second, the wording for the other refusals is unchanged.